Images can be decoded from files opened directly, but nothing checks that a PNG decodes correctly when it is read from a stream that reads ahead from a packed archive. Streams are how large assets are meant to arrive, so a picture at the end of a stream could end up truncated or misaligned without any test noticing. I want a picture packed in an archive, opened as a stream and decoded, to produce the right dimensions and pixel data, including the last pixel. I also want the background loader that streams depend on shut down cleanly after each test, so no state carries over between tests.

The PackedAssets fixture is currently an empty subclass of PackFixture, and its one test goes through OpenFile. It loads a font and a picture and checks a pixel near the start of the image. The stream path, OpenStreamFile with Image::LoadPNG taking a StreamFile, is never exercised. A read-ahead stream hands data back in pieces while the decoder pulls from it, so bugs at buffer boundaries or at end-of-data would probably show up only late in the image. Checking a pixel near the start of the image would not catch that.

I'll add a test that writes a 64 by 48 RGB PNG whose red channel varies with the pixel index, with green 7 and blue 9. It packs the image as Pic.png into Packs/System.GPK, sets up the file system settings and the index key, and opens the patch file. It then opens System/Pic.png as a stream and decodes it. After releasing the stream, the test asserts the width and checks the bottom-right pixel at row 47, column 63, stepping rows by GetPitch. The expected value is 0xFF000000 combined with ((47*64+63) & 0xFF) shifted into the red position and 0x0709. The image is large enough to probably span several read-ahead chunks, and the last pixel only comes out right if every byte arrived in order. Releasing the stream before reading the pixels also checks that the Image keeps its own copy of the data.

Streaming probably starts a background loader, so state that outlives a test could interfere with later ones. I'll give the fixture a TearDown that calls StopStreamLoader before PackFixture::TearDown. The loader should stop before the base fixture removes the files and resets state. I still need to check that StopStreamLoader does nothing harmful when no stream was opened, because the existing OpenFile test will now also run it.